In the sale screen's product lookup by name, typing an unaccented word does not land on a product whose name starts with an accented letter. "arb" should find ÁRBOL DE NAVIDAD. Ñ, though, must stay its own letter, as it is in the other Spanish searches. Cashiers type fast and without accents, so a name that can't be reached by typing is effectively missing.

Today the name search in the product source folds both the typed text and the names through Pliega, which only calls toCaseFolded. Its comment says this matches how the database compares "like", ignoring letter case. Case folding leaves accents alone, so "arb" never equals "árb", and the step toward ÁRBOL is skipped. The cause is that the folding covers case and nothing else. The project's database layer probably already holds a Spanish letter normalisation used by other searches. I want Pliega to delegate to that (db::spanishLetters), not to grow its own accent-stripping. A simple decomposition that drops combining marks would also turn Ñ into N, and then "no" would jump to ÑOQUIS. That breaks the rule every other search follows. Using the shared helper also means the header for the database layer has to be included here.

The test should add ÁRBOL DE NAVIDAD and ÑOQUIS to the existing search-step case. It should check three things in BusquedaNombre. First, "arb" lands on ÁRBOL, which shows accents and case are ignored. Second, "ño" lands on ÑOQUIS. Third, a following "no" finds nothing and leaves ÑOQUIS shown, which pins down both that Ñ is not N and that a failed search keeps the current product. The existing barcode and BusquedaNombreSE expectations still need a look after the new rows, in case the added codes shift their ordering.